Callers of the mapping-lookup helper `get` have no way to learn that a key is missing. A missing key gives back the fallback, so a stored None looks the same as an absent key. A caller should be able to pass a null fallback and get a null result for a missing key. The "get" method name should also be shared in one place, not cached locally.

At present `get(mapping, key, fallback)` handles exact dicts with `PyDict_GetItemWithError` and wraps the result with `Object::borrow`, substituting the fallback when the value is absent. A null fallback would hand null to `borrow`, which probably does not accept it. For other mappings it calls `.get` through a function-local static interned string. I want a null fallback to mean "tell me it's missing". On the dict path I switch to `borrow_or_null`. On the method path I can't pass null as an argument, so I call `get(key)` with one argument. That gives the mapping's own default, which for a normal mapping is None, not null. So the header comment promises the null result only for plain dicts.

I move the interned name to `detail::get_name`, next to `enter_name`/`exit_name`. I also move those definitions up near the top of the source so all the names live together. This drops the local static. Tests should cover four cases: a dict with a missing key and a null fallback gives a null Object and no error set; a dict holding a stored None returns None; the default Py_None fallback behaves as before; and a non-dict mapping with a null fallback calls `get` with a single argument.